When a search uses an engine shortcut such as "!b otter", the all-results pane still lists results from engines the shortcut left out. Their pages keep showing the previous search, and those old results get read again. The pane should list only the pages the new search actually loaded.

Today ResultFeed::NewSearch drops the known pages and engines. Follow then reads every active page that has an engine and a verdict. A page that a shortcut skipped still has its old verdict, because nothing reloads it. Follow therefore reads it again and counts its stale results as part of the new search.

I'd rather not ask the search code which engines a shortcut picked. The page itself can tell whether it has loaded since the search began. So NewSearch will take the BrowserManager and note each page's GetLoadCount. Follow will skip any page whose count is no higher than that noted value, and any page that was not noted at all. ResultsPane::NewSearch has to pass m_pages through, and the header gets a map and an updated comment.

The test adds a shortcut to Beta and searches plainly first, so all five results are read. It then runs "!b otter" and checks that only three are read and that Beta is the only engine found.